When the ARP resolver confirms hosts the kernel already knows, a host can still be reported with its old MAC. This happens when its entry lapsed after the table was read. The kernel may then have begun checking that entry, and the check may have gone unanswered, or the MAC may have changed. The old read still counts as a confirmation, so the scan reports a host as present on nothing more than stale data. Such hosts should only be reported when nothing since the read contradicts the confirmation.

In confirmKnown, the code first starts checks for Resolved entries that are no longer reachable, are not permanent and have no probe due. It collects only a single bool saying whether any check started, and uses it to decide on a one-second readAll. It then waits on stale checks. Last, for every known address that is still Resolved and not answered since `state_->since`, it reports `unchecked(entry, since)`. If that yields nothing, it falls back to the value in heldAtRead. That fallback is the bug. It ignores that a check of this very address may have begun, that the kernel may now show a probe due, and that the entry's hardware address may differ from the one held at the read. In each case the earlier reading is no longer evidence.

To apply the fallback per address, I keep the set of address values whose check actually started, instead of the bool. I fold triggerResolution into the condition so an address is only inserted when the trigger succeeds. The readAll then runs when the set is non-empty, so that behaviour is unchanged. The fallback applies only if the address is absent from the set, `entry.probeDue` is the zero time point, and `entry.hardwareAddress` equals the held value's. I also return early on `ctx.done()` inside the trigger loop, matching the final loop, so cancellation does not keep firing requests. This needs `<set>`.

Tests should cover four cases. First, an entry that lapsed after the read, with no check started and the same MAC, is still reported. Second, one whose check started is not reported through the fallback. Third, one with a probe due is not reported that way either. Fourth, one whose MAC changed is not reported with the old MAC.